The debug view shows nothing of the moving air. When wind, thermals or gusts are set, a pilot flying in the debug view cannot see where a thermal core is, how far it has drifted, or which way the air at the aircraft is blowing. That makes thermal placement and drift very hard to check by eye. I want the debug view to show each live thermal as a column over the ground, drawn brighter when it is stronger, and the air's velocity at the aircraft as an arrow. This should appear only when the air moves, so still-air frames look exactly as they do today.

Today the debug branch of DrawAircraft draws the bodies' detail and then returns early when debugView is set. The air module holds its effects in the EffectHead list. ThermalRecord keeps its PlacedThermal, its birth time and its drift, but only uses them inside Force(), which works out position and strength per step for the faces that ask. Nothing outside the record can find out where a thermal currently is, so nothing can draw it.

I'll give ThermalRecord a const Where() that returns the drifted centre, the core radius and the ramped strength, and false when the age is negative or past t_.life. Both ends of the strength ramp scale by min(age, life − age)/30 and clip at one, so the picture fades in and out as the thermal does. The ramp is written out again in Where() instead of changing Force() to call it, which leaves Force's per-step caching alone. Then I'll add a DrawAir(sink, at) in the air namespace. It returns at once when !Moving(), so still air touches neither the sink nor its mode. That matters: the still-air frame must stay byte-identical.

For each ThermalRecord found by dynamic_cast over the effect list, I'll draw a 16-sided ring at ground level and another 200 m above it. Ground comes from SurfaceBelow(centre).height. Every fourth vertex gets a vertical line, giving four uprights. The colour is orange, with alpha min(1, 0.3 + 0.3·strength). After the thermals comes the arrow: a cyan shaft from `at` to at + AirVelocityAt(at), one metre per m/s. Two barbs, each reaching back a quarter of the shaft's length, sit in the plane of the shaft and the horizontal at right angles to it. If the air is nearly vertical, the cross product with Z collapses, so I fall back to crossing with X. If the speed is under 1e-6 there is no direction, so I skip the barbs and draw only the zero-length shaft. All of this is drawn in Overlay mode so terrain doesn't hide it, after Untextured(). Mode is set back to Solid at the end; the header will say the view is left Solid as it was found.

Other changes: the header gains the declaration and includes physics/debug_draw.h. DrawAircraft's debug branch calls air::DrawAir(sink, a->fuselage->position) before returning.

A test with a recording sink should pin down several things. First, still air produces no lines and no mode changes. Then add a wind of 4 from 270 and a thermal at (−100, −50) of radius 30, and move StepCounter a minute on so the thermal has drifted 240 m east. The column's corners should then lie exactly on radius 30 about the drifted centre, with at least 16 segments. Their heights should run from the land height (5 m on the island) to 205. There should be a shaft from `at` to at + air, the last mode should be Solid, and the wind at 50 m should be eastward, above 3.